The logger bindings and the GPU device controller bindings each carry their own copy of the same code that has a no-argument builtin called at interpreter exit through atexit. Both should share one helper, so the exit-time flush and tool cleanup stay identical and future uses don't add a third copy.

Right now register_exit_flush, in the logger file, builds a PyCFunction from flush_at_exit_def, imports atexit, calls atexit.register with it, and raises through raise_already_set if any step fails. register_exit_tool_end, in the device controller file, does exactly the same with end_tools_def. The only difference is the method definition. I'm moving that body into a shared inline call_at_exit(PyMethodDef&) next to guarded and the interpreter_finalizing helpers. I'm taking the def by reference, not by value, because PyCFunction_New keeps a pointer to it. Both defs are namespace-scope objects that outlive the interpreter, so that holds.

In the logger's type setup, the call becomes call_at_exit(flush_at_exit_def), with a short comment carrying the old one: loggers still alive at exit write what they hold. The tool comment moves beside its call. Nothing about errors or ordering changes. Registration still happens after cls.make(), and a failed import still raises. I'm not adding a new test here; the existing exit-flush behaviour should still pass unchanged.